The lazy-value tests keep their own copies of two test helpers: one that measures live heap bytes and one that runs a function on a small stack. The list and tree tests already share the same two helpers, but under a list-specific name. All of these suites should use one shared set of helpers, named for what they do rather than for lists. That way a fix to the heap measurement or to the stack runner reaches every suite.

Right now the list and tree tests include a helper header whose namespace is `listtest`. It provides `liveHeapBytes()`, which reads the sanitizer allocator's count when that allocator is present and otherwise reads malloc's. It also provides `onSmallStack`, which runs a function on a pthread with a 256 KiB stack and rethrows anything the function throws. The Lazy tests duplicate both helpers privately: `heapInUse()`, which picks between the weak `__sanitizer_get_current_allocated_bytes` and `mallinfo2().uordblks`, and their own `onSmallStack`. Each is a second copy that can drift, and the list header's name makes it look list-only.

I'll move the header and give it a general name, with the namespace `heap` and comments that speak of deferred structures and "chain or list". Simply including the list header from the Lazy tests would keep a misleading name. I'll delete the private copies and their malloc.h and pthread.h includes from the Lazy tests. Then I'll retarget every caller to `heap::liveHeapBytes` and `heap::onSmallStack`, including those in the list, indexed-list and tree-instance tests. One thing to check is that the shared header detects the sanitizer build as reliably as the weak-symbol test did. If it doesn't, `bytesFor1000Values` and the constant-memory limits of `before + 4096` would measure something different. No new tests are needed; the existing ones should keep passing on both the plain and asan builds.